The profile matcher still spends time measuring placements of cutters that can never touch the target: a cutter with no cutting row, or one whose shape cannot reach what the target removes from any position or turn. Those cutters should drop out before anything is measured, so adding them to a library changes neither the plan nor the amount of work done. Separately, a single cut that removes more wood than one pass safely takes may now be made in several passes of rising depth. The existing one-cut test must accept that form while still requiring exactly one real cut.

Today ChooseCutters keeps one cutter per file name and one per body, and drops a cutter only when its shape is empty in every turn. A cutter whose profile rows are all zero, or whose shape meets the target from no anchor the sliders reach, still gets its placements measured. I plan to filter those out up front: skip any tool whose rows from 1 up to the clamped RowCount are all zero, and skip any turn for which AnchorRange finds no range on the picture. That puts the pruning in the one place that decides which cutters are searched, instead of scattering checks through the search. The same change also lets the matcher split a deep cut into passes and report them in result.Deep.

The one-cut test in ProfileMatch, OneCutTargetIsFoundExactly, asserts exactly one entry in result.Cuts. Once a heavy cut is made in passes, Cuts holds one entry per pass, so the assertion has to become "1 when Deep is empty, otherwise Deep[0].Count". That treats the first depth-pass group as the single cut, which holds because the target has only one cut. The pixel comparison against the section should still pass, since the passes end at the same final depth.

For the pruning I want a test that compares against a bare run rather than an absolute count, because the count depends on the beam and the thread settings. I will run MatchProfile with the stock Cutters() and fixed options (2 threads, beam width 3). Then I rerun it twice, adding first a cutter with no cutting row and then a copy of the cove under another file name. In each case CandidatesMeasured must equal the bare run, and the cutter file names of the cuts must match in order. The copy case is already covered by the body check, but pinning it here guards that path too.